A full re-sort of a table-backed index model compares records one pair at a time through the generic comparator, even when the sort column is a plain stored column with no delegate and the model is not layered over another model. On large tables this is slow. Sorting by such a column should be faster, and the order must stay exactly what a stable sort by the column's values gives, in both directions.

Right now `resort()` ends by running `ConcurrentSort::sort` over `d->list` with `LessThan { this }` on every full sort. That goes through the general comparison path for every pair of records, even when the column is a plain stored field whose values alone decide the order. My plan is to add a fast path. Before falling back to the comparator, I try to build per-record sort keys from the table column, using the `StoredSortKeys` helper over the records, then sort those keys and write the records back into the list by their recorded positions. If the keys can't be built, the records go back in their original order and the old comparator sort runs.

The fast path is only safe in some cases. It needs a valid sort column with no column delegate, since a delegate may compare differently. It needs a real table, at least two rows, and no `d->owner`, because over another model ties follow that model's order. `d->cachedRow` still gets reset either way. The test should check that every column, ascending and descending, matches `std::stable_sort` by `compare()`. It should cover empty values, which come first when ascending, equal-comparing prices like "12.5" and "12.50", and negative numbers, so the tie order stays stable.